The report benchmark has its own private code for reading the resident size and its peak from /proc/self/status and for resetting that peak before each run. The list benchmark now needs the same measurements: the peak memory of the search, its report and "ULTIMOS EN SALIR" through the main window. Copying the helpers would let the two benchmarks drift apart. Both should read and reset memory the same way, from one shared place, so their figures stay comparable. The report benchmark's output should not change.

Right now this benchmark defines two helpers in its anonymous namespace. `memoria` opens /proc/self/status with QFile, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), and returns the number after it in KiB, or -1 if the file or field is missing. `reiniciarPico` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. The timing loop in `una` uses both: it reads VmRSS once before the runs, resets the peak before each run, and keeps the largest VmHWM it sees.

The list benchmark already includes the shared benchmark header, so I'm moving both helpers there as inline functions and deleting the local copies. The shared versions use plain stdio and POSIX calls instead of QFile, so the header doesn't depend on Qt I/O. I need to check that it includes what they need (cstdio, cstring, cstdlib, fcntl.h, unistd.h). The parsing changes a little. `atoll` on the text after the field skips the leading whitespace and stops at " kB", which should give the same number the old trim-and-split produced. The return value of `write` is deliberately ignored, since a reset that fails only leaves the peak higher. The prefix includes the colon, so "VmRSS:" can't match a different field. A 256-byte line buffer is plenty for the status lines. A missing file or field still gives -1.

Here I only need to include the shared header and switch the three call sites to the new names. The call order stays the same: read VmRSS before the loop, reset right before each run, read VmHWM after it. To check the move, I'll run this benchmark before and after and confirm the reported resident and peak sizes look alike and never show -1 on Linux. I'll also confirm the list benchmark builds against the same header.